Several updater and harness test sources, and at least one updater source file, have drifted from the project's formatting conventions. Include blocks and using-declarations are in no consistent order, and some lines run past the column limit while others are broken where they would fit. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. I want these files brought into line with the configured formatter so that it leaves them untouched. The code and test behaviour must stay exactly as it is.

The install test file opens with "errors.hpp" ahead of the header it exercises, "vl/fw/updater/install.hpp". In the second include block, "updater_test_support.hpp" sits after the "vl/test/..." headers. The using-declarations list the vl::test names before the testing:: names, which is not alphabetical. Line lengths are uneven too. The EXPECT_EQ about the older previous folder's link carries a long streamed message on a single line. The failure-injecting lambda passed to f.install is spread over three lines, though its body fits on one once the call breaks after the opening parenthesis. The sibling updater test, the downloads source and the data harness test show the same kinds of drift.

This is a cleanup, not a fix, so I let the formatter decide every choice instead of arranging things by hand. The tested header goes first in its block. The other includes in each block are sorted, which puts "errors.hpp" after it and "updater_test_support.hpp" ahead of the "vl/..." names. The using-declarations are sorted as well, so the testing:: names come before the vl::test names. Long expressions are broken at the limit, and anything that fits is joined. I prefer this to reordering by taste, because a later run of the formatter would then undo my choices again.

The main risk is the new include order. With "errors.hpp" no longer ahead of install.hpp and updater.hpp, a header that quietly relied on errors.hpp being included before it would stop compiling. That is a real problem worth finding, so a clean build of every touched target is the first check. Inside the lambda I must make sure the reflow keeps the capture `at = step` and the error_code it returns unchanged. Streamed messages such as "the older previous folder's link was not followed" must stay word for word, because failures are read by those texts. In the data harness file, "vl/json/writer.hpp" appears twice, and sorting only moves the copies rather than changing what is compiled.

There is no behaviour to pin down with a new test. The existing updater and harness suites should pass as before, including the step-by-step failure injection in AFailureAtAnyStepLeavesTheApplicationFolderAsItWas. Running the formatter over these files afterwards should produce no further changes.